Package downloads cannot be resumed. When a transfer breaks off, the next attempt fetches the whole package again from the first byte, which costs a lot on slow or metered links. The download code should be able to ask for the rest of a package, with a condition that the copy on the server is still the same one. It must also learn from the reply's status and headers whether it got the tail, the whole package or neither, before any body byte reaches the file. A reply that is not package content must not end up in the file, but its first bytes should still be kept for a diagnostic.

Right now HttpConnection::get takes only a path and an optional device. startNext builds the QNetworkRequest with a transfer timeout and a fixed "Accept-Encoding: identity" header, and nothing else. A caller has no way to send a Range or If-Range. On the reply side only the status code and the Content-Length survive onMetaData, so the ETag, Last-Modified and Content-Range that a resume depends on are lost. When a device is given, readBody writes every chunk into it whatever the status is. A 200 sent in place of a 206, or a 416, would go straight into the partial file.

The plan has several parts. get takes a list of extra headers that travel with the queued Request, and startNext sets them after Accept-Encoding. I add the Headers alias to the header and pass it through ServiceRequest::send with a default, so existing callers stay as they are. onMetaData keeps rawHeaderPairs(), and replyHeader looks one up ignoring case, so a caller can read ETag or Content-Range after the fact. The caller also needs a moment to decide, after the status is known and before any body is handed on. So onMetaData emits headersArrived once, on the first call where the status is valid. From inside that signal the receiver can call keepBodyHead, which turns streaming off, drops the device and keeps only the first bytes up to a limit in memory.

I could instead let the caller hold back from opening the file and inspect each chunk itself. That would push HTTP status logic into every downloader, and writes would already have happened by the time it reacts. Switching the sink inside the connection keeps that decision in one place. Keeping only a bounded head and reading the rest to nothing lets the reply finish normally, instead of being aborted with an error that would hide the real status.

There are edge cases to handle. metaDataChanged can fire more than once, so a headersTold flag makes sure the signal goes out a single time. The receiver may call abort() or start something else from the slot, so I hold the reply in a QPointer and return early if it is gone or has been replaced. With keepBodyHead in effect, the oversized-body refusal in onMetaData must not trigger, because bytes past the limit are dropped anyway. That is why the check also requires keptHead < 0. In readBody, the kept-head branch never sets stored, so stored starts at true. The slice is what remains under the limit, bounded with qBound between zero and the chunk's size, so a full head appends nothing. startNext resets the headers, keptHead and headersTold for each request, so nothing carries over to the next one. Since the caller's headers are set after Accept-Encoding, a caller could override it. That probably needs a word of caution, because body counting assumes an unencoded body.

Other code probably needs a look too. The downloader that will use this is the obvious one, and any other caller of send should keep compiling thanks to the default arguments.

The tests should fetch the whole package once to get its ETag and Last-Modified. Then they should ask for ranges and check each outcome. An open range should come back as 206 with the tail. If-Range with the package's own tag or date should also give 206, while a foreign tag should give 200 with the whole body. Several ranges at once should give 200. A start at the end of the package should give 416. In every case the body should match the package from the expected byte on, and Content-Range should be readable through replyHeader.